Every parameterized test suite in our tests writes its own lambda to turn a case into a gtest name. Most copy the same one-liner. A few roll their own character cleanup, for dashes or for spaces and punctuation. One suite has no name generator at all, so its cases show up only by index. I want one shared, consistent way to name cases from a chosen field, with names gtest accepts, so output is readable and new suites stop copying boilerplate.

Right now each INSTANTIATE_TEST_SUITE_P gets its own naming lambda. In the IAM chain file, FirstCase, AgainCase and HalfCase each pass a lambda that wraps info.param.name in std::string. SigV4 returns info.param.name as it is. The acceptor suite replaces every non-alphanumeric character with '_' and needs <cctype> for that. The identity modes suite replaces only '-'. The search-path suite, keyed on PathCase::expression, has no generator at all. These are the same idea implemented inconsistently, and the copied lambdas invite drift.

I'll add a small helper in the test support headers under testbed. It takes a pointer to the member holding the case's name and returns the generator INSTANTIATE_TEST_SUITE_P expects. Passing the member pointer keeps call sites to one line. It also works when the name field isn't called "name", as with ModeCase::mode and PathCase::expression. The helper has to cover both const char* and std::string fields. It also has to sanitize like the acceptor lambda did, turning anything outside [A-Za-z0-9_] into '_', or the search-path expressions full of spaces and operators would be rejected. Sanitizing can make two cases collide, for example "Count != `1`" and a near variant. gtest fails on duplicates, so the helper should probably disambiguate, maybe with the index, and an empty name needs a fallback too. A test should check that plain names pass through unchanged, that punctuation and dashes become underscores, and that colliding or empty inputs still give distinct, valid names. Every suite file then includes the header and switches over.